The live view's server loses track of connections once it hands an upgrade to the WebSocket side. A burst of upgrades can overshoot the viewer cap and be upgraded only to be closed. A handshake that is refused, abandoned or never finished keeps its socket until the server itself goes. Stopping the view can leave a handshake that later turns into a viewer of a closed view. Every handshake should count toward the cap and be freed as soon as it ends. The stalled-viewer test should also run under the sanitizer again and check that viewers get changes after catching up.

Today `onReadyRead` checks the cap against `viewers_` alone. It then reparents the socket to the server and passes it to `ws_->handleConnection`, and after that nothing tracks the socket until `onWebSocket` pulls out a finished `QWebSocket`. Upgrades that arrive together therefore all pass the check, because none is a viewer yet. The extra ones are probably upgraded and then closed instead of being answered 503. A handshake the WebSocket server refuses, such as a bad version or a missing key, or one the client abandons, leaves a `QTcpSocket` parented to the server. The WebSocket server's own handshake timeout covers only connections it accepts itself, so nothing ever cuts these. `stop()` clears `open_` and the viewers but does not touch sockets in mid-handshake.

I will keep a `handshakes_` set of upgrades handed over and not yet viewers. The cap check counts `viewers_.size() + handshakes_.size()`. A single `dropHandshake` removes the socket from the set, disconnects it from the server, aborts it and schedules its deletion. Three things call it: a disconnect (a refused handshake ends in a closed socket), a single-shot deadline timer on `requestTimeoutMs`, and `stop()`. A `destroyed` hook keeps the set honest if the socket goes some other way. I could have leaned on a timeout inside the WebSocket server, but it does not cover handed-over connections, so an explicit deadline is needed.

The awkward case is success. `nextPendingConnection` gives a fresh `QWebSocket` with no pointer back to the socket I handed in. I will match on peer address and port, which is unique per live TCP connection. On a match I remove the socket from the set, disconnect my slots and delete the deadline timer. Otherwise a later disconnect or timeout would abort a socket the viewer now owns. I give the timer an object name so I can find exactly it among the direct children.

The slow-viewer test is skipped under the sanitizer. Part of the cause is the test harness: a `QWebSocket` client gives up on a frame left half-read for five seconds, so it cannot stand in for a phone that stops reading for a long time. I will write a small bare-socket viewer. It does the upgrade, parses unmasked server frames with 7-, 16- or 64-bit lengths, joins continuation fragments and ignores pings, and it can pause by shrinking its read buffer to 1. The stall under the sanitizer lasts many seconds, so `behindTimeoutMs` gets raised to keep the viewer from being dropped. The byte count also becomes honest: the text's size, not twice it, checked against 32 MiB.

There is probably a second cause on the server side. A snapshot can be larger than `maxQueuedBytes` by itself. If that counts as being behind, a caught-up viewer gets snapshot after snapshot and never a change. `sendSnapshot` should let a snapshot exceed the bound, so that the viewer falls behind only when a change finds the queue still full. The separate `send` helper no longer fits and goes. The test will pin this down: after the catch-up, a `setLastLine` correction must reach both viewers as a change, with both snapshot counts unchanged and both mirrors consistent.

The new tests need these cases. With a cap of 2 and ten upgrades already sitting in the kernel, exactly two answers are 101, eight are 503, and `viewerCount` is 2. A second test is data-driven: abandoned, unsupported version, no key, stopped mid-handshake, and completed then closed. For each row, the server ends with no child sockets or WebSockets, every client is unconnected, and there are no viewers. Only the completed row sees 101. For the stopped row, an event filter queues `stop()` when the server gains a `QTcpSocket` child, so the stop lands mid-handshake.